A picture job's output name is taken as an empty file under its final name before the tool starts, and the tool then writes into it. If the job is stopped, crashes or is still running, the output folder shows a half-written or empty file under a normal-looking name. Output should stay out of sight while it is being written and appear under its final name only when it is complete. Taking that name must never replace a file that is already there, and jobs running at the same time must still never end up with the same name.

Today `OutputNamer::claimFile` creates the final name up front. It opens `base.suffix` with NewOnly, and if that is taken it tries stamped candidates such as `a_101425303.png` up to a fixed attempt limit. `claimFolder` does the same with `mkdir`. The job then writes straight into that path. On failure the runnable removes it, and on success `releaseIfEmpty` drops the placeholder when the tool wrote numbered frames instead. So the name is claimed at the start and its contents arrive later. Anything that reads the folder in between sees the final name with incomplete or empty contents, and a job that dies before cleanup leaves that state behind.

The fix is to reverse the order. The job writes into a hidden partial file or folder in the output directory, created through the platform partial-output helper. Only after the success rule passes does it claim a final name, by moving the partial under the first free candidate. `claimFile` and `claimFolder` therefore gain a leading `partial` argument. They keep the same name sequence: the plain name first, then `stem_stampRow`, then `_2` and so on. `claimFolder` can simply become `claimFile` with an empty suffix. I am not adding a cleanup step for interrupted jobs, and I am not keeping the early empty claim with rename-over. Both leave a window where a visible name holds nothing real, and rename-over could replace an existing file. The move itself has to refuse to replace anything, and that is what the tests need to check.

Several edge cases matter. If the output folder has disappeared, no name can be claimed, the function returns empty, and the partial stays with the caller to remove. An existing file with the wanted base name must still push a folder claim aside, so `a.png` as a folder name becomes `a.png_10`. Multi-frame tools write `name-0.png` beside the output. With a hidden partial those frames are hidden too. So `resultExists`, `numberFromOne` and the numbered-file listing must include hidden entries, or a hidden partial's frames would go uncounted. When the partial is empty because frames were written instead, the runnable should gather the numbered files before claiming, rather than relying on `releaseIfEmpty`.

Outside the namer, `ImgRunable::claimOutput` now creates a partial and records the base and suffix for later. A new `claimFolder` does the same for folder outputs, and a `finish` step claims the final name after a successful judge. A failed claim turns into a failure with a clear reason, and a failed job reports no output path, because its partial never became a name.

The tests in this file need matching changes. I will add a `contents` helper and a `partialIn` helper that writes known bytes into a fresh partial. The fallback test should claim three partials holding "1", "2" and "3" and get the same three names as before. It should also check that the first two names kept their own bytes, meaning nothing was overwritten, and that the folder holds exactly three files counting hidden ones, meaning no partial is left over. Folder claims get their own partial folders. The missing-folder case must return empty.

The concurrency test should prepare 40 partials, claim them from 40 threads, and check that all names are distinct and non-empty. It should also check that each name holds the bytes of its own partial. That catches any claim that moved one job's data under another job's name. The result-exists test should use a hidden partial, write a `-0.png` frame next to it, check that the frame counts, and check that the numbered-file listing returns exactly that frame, in place of the old release check.